The settings container identifies control kinds mostly by bare numbers such as 10, 29 or 36. Only a few kinds have names. Switches and comments therefore read as magic numbers, and a reader cannot tell what "kind 36" or "case 24" builds. Every control kind should be named in one place and used by name throughout, with no change in behaviour.

Today the header defines a handful of constants: kSCKindHTMLText, the radio group and item, the two ID combo boxes, code page, line break and kSCKindCount. Everything else is used by its literal value. HasCaptionLabel lists thirteen numbers. IsMemoKind tests 10 and 11. BuildControls checks 29 and 36. SetLanguage switches on 0, 1, 2 and 9. This class's own comments also say "kinds 10, 11", "kind-36" and "list view (30), button row (32), list box (33, 34)". I want a single enum covering every kind from 0 to 36 plus the count. It should document the "WithLabel" and "Alt" pairing and the kinds that build nothing, such as 31, 35 and the radio group. The values must stay exactly as callers pass them, so records keep the same meaning.

An enum is better than adding more scattered constants. The full set becomes visible at once, and each switch can name its case. I keep Kind as int32_t and give the enum an int32_t base, so comparisons such as record.Kind == scKindActionList still compile without casts. I also need to rename the existing constants, for example kSCKindCodePage to scKindCodePageComboBox, at every use. The comments in this header should refer to the enum names instead of numbers. The numbered "Step" comments elsewhere are worth rewording too. A test should pin down that each enumerator keeps its numeric value and that HasCaptionLabel and IsMemoKind return the same results as before.